On the vertical sheet, a sentence question always marks the answer's place with a line. Some teachers want a box (□) there instead. They should be able to choose line or box in the preview and on the command line, and the choice should be remembered between sessions.

SheetSettings::load reads the layout, paper, orientation, font family and answersOnNewPage from the settings group. store writes each of these every time, then syncs. SheetOptions is gaining a sentenceForm field that defaults to Line. The preview's form box will call store on every change, so the remembered sheet settings need to carry this field too. I read a "sentenceForm" key and set Box only when its value is exactly "box". A missing key or any other value leaves the default, Line. When storing, I write "box" for Box and remove the key for Line, rather than always writing "line". That way a teacher who never picks the box keeps a settings file without the new key. This matches how load treats a missing key.

Tests should check a few round trips. Storing Box and then loading gives Box. Storing Line leaves no "sentenceForm" key. A stray value loads as Line. Other parts still need wiring: the preview combo box, the --sentence-form option (refused unless the layout is vertical), and the form parameter on layOutVertical.